The TalkingDataLog methods exposed to Lua are registered one by one in a long run of near-identical lines. Each line repeats the class name and the wrapping, and differs only in the selector and the function. This makes the list hard to scan, and it is easy to mistype a selector or pair it with the wrong function when a method is added. I want the list to be shorter and easier to check, so that each selector sits right next to its handler. Behaviour must not change: every selector stays registered and reachable from scripts exactly as it is now.

Right now registerPlatformBridgeMethods makes eleven separate addClassMethod calls for TalkingDataLog, from setAccount: through onMissionFailed:. Each one passes "TalkingDataLog", a selector ending in a colon, and noResult around the static method. The only real information in each line is the pair of selector and function, and the repetition hides it. doInit takes no argument, so it is a different kind of call and stays as its own registration above the group.

All eleven event methods can share one function-pointer type, void(*)(const BridgeDictionary&). So I can keep a local array of std::pairs of selector name and pointer, then register them in a single loop with a structured binding. A macro would also cut the repetition, but it hides the selector text and makes mistakes harder to spot. A variadic template helper is more machinery than this one group needs. The table keeps each selector and its handler side by side. It also makes a mismatched signature fail at compile time when the array is built.

A few things still need a look. noResult now receives a named function-pointer variable rather than the function name. That should be the same after decay, but I should confirm noResult deduces it the same way. Structured bindings need C++17, so I need to check the build's language standard. I have to include <utility> for std::pair. The loop keeps the same registration order and the exact selector strings. If a later event method needs a different signature, it cannot go into this table and will need its own line.

Tests should confirm that every selector is still reachable from Lua and reports success. In the test fixture, the general run helper is only used to call td and compare "true nil". I am swapping it for a narrower call helper that builds the td(...) call, returns the ok flag and result as text, and adds an "error: " prefix on failure. The report helper and the test that checks game server and level before any account will use it.